The desktop interface and the window operation runner each carry their own copy of the code that makes a worker run something on another thread and wait for it. Both copies are hand-rolled and easy to get wrong. One shared, well-understood way of doing this is wanted, so that boxes and progress shown from a worker keep working reliably.

Today `onWindowThread` is a free template in the anonymous namespace. On the window's thread it calls `show` directly. From any other thread it posts a lambda to `qApp` with `Qt::BlockingQueuedConnection`. Around that it stores and loads a pair of atomics, `given` and `shown`, and it throws the loaded values away. `WindowOperationRunner` has the same pattern in its `Handover` struct. That is two copies of fragile ordering code, and neither copy does much beyond what the blocking queue already does. I want one shared helper, `ThreadCall`, that both places use. It probably handles the direct call when the caller is already on the target thread; I still need to confirm that.

For this class, I add a `ThreadCall` owned through a `unique_ptr` and forward-declared in the header, so `link/ThreadCall.h` stays out of it. A new constructor moves that object to `qApp->thread()`, so a `QtUserInterface` must only be built after the application object exists. I also need to check where it gets constructed. `onWindowThread` becomes a private member that takes a `std::function` and hands it to `run`. Tests should pin two things. A message box asked for from a worker is shown on the window's thread, and the worker blocks until it returns. A call made on the window's thread still runs at once, without deadlocking.